Reading a topology dump costs memory per node in proportion to the highest port number that node shows, not to the ports actually shown. A node seen only through, say, its port 250 still pays for a full run of port slots. Once its header appears it pays for every port in its declared count, and each regrowth leaves the old run behind. A file with many nodes and high port numbers can therefore use far more memory than its size suggests. Each node should cost only the ports the file shows, and the built fabric and the error messages should stay the same.

Today every NodeRec owns a run of Builder::slots_, from firstSlot for slotCount entries, indexed directly by port number and holding kNone where unseen. When a line shows a port at or past slotCount, growSlots copies the run to the end of slots_ with at least double the size and leaves the old run in place. When the plain reader sees a node's header, it calls reserveSlots to make room for count + 1 ports at once. portOf is a bounds check followed by an array read. So a node's footprint follows its largest port number, or its declared count, plus every abandoned run. That is the cost the task describes, and the reader's own comment admits the grow-a-few-ports-at-a-time pattern.

I want the cost to follow the ports shown, so I'll drop the per-node runs. Ports will live in one flat table keyed by node and port number. GuidIndex already gives open addressing over record indices with findOrAdd and find taking a key-of lambda, and it now hashes with a keyed mix, so packed keys that share low bits won't pile up. The key is the node index shifted left by 8, or'd with pn. That works because pn is checked against kMaxPorts before any record is made, and the scanner stores pn in a uint8_t anyway. byPort_ is sized from the same file-size estimate as ports_. Instead of slotCount each node keeps topShown, one more than its largest port shown. portOf can then reject anything at or above it without probing, and the two loops that look for ports above a header's count still have a bound. topShown is uint16_t, so pn + 1 fits.

A sorted vector per node would also track only shown ports. But scanning needs lookup by (node, pn) on every line and during the header agreement check, so a hash fits better. The hash gives no order, though, and the build step emits ports node by node in ascending port number, since that order decides fabricIndex and the staged links. I'll recover it at build time with a counting pass. I count records per node into a start array, take a prefix sum, scatter record indices into byNode, and then sort each node's slice by pn. The slices are at most a node's shown ports, so the sorts cost little.

The old loop started at port 1. The new one walks every record of the node, so it has to skip pn == 0 explicitly, along with ports that have no remote. The check for ports shown above a header's count (in the build step when portsFromHeader, and in PlainReader when the header arrives) keeps its wording and line numbers and only bounds on topShown. reserveSlots and growSlots go away, and so does the header-time reservation.

Elsewhere, the fabric's per-node port table probably has to stop being a dense array of portCount + 1 entries, or the saving moves there. The companion change to PortTable looks like it handles that, along with the LST reader's similar firstPort layout. Any caller that still indexes portTable by number needs a look.

Tests should pin a node shown only through a high port number, both with and without a later header. The fabric should come out identical to before, with ports in ascending order, port 0 never declared and unlinked ports absent. A port shown above a later header's count must still fail with the same message and line. A larger test with many nodes at high port numbers would guard the memory behaviour.